The pin-one correction tests use a 4 x 2 body whose middle lies at (1, 0). Because the middle's y is zero, code that ignored the vertical offset of the body's middle, or mixed it up with the x offset, could still pass every check. The fixture should use a body that sits off the footprint's origin on both axes, with every expected pin-one position updated to match. That way the tests show that pin one really turns and mirrors about the body's middle in both directions, not about a point that only happens to line up with the origin.

Today the fixture body is `BodyRect{-1, -1, 3, 1}`, and its comment gives the middle as (1, 0). Every row in `kMoves`, the hiding test and the turn-then-mirror test start from that body. `Corrected` moves pin one about the body's middle for half turns, quarter turns, three-quarter turns and mirrors. With a middle at y = 0, subtracting the middle's y and adding it back are both no-ops. A mistake on that axis would leave pin one's y unchanged and pass silently. That covers dropping the middle's y, using the middle's x in its place, or adding it back with the wrong sign. The x axis is exercised, because the middle sits at x = 1, but y is not.

I want to leave the transform's expectations alone and only move the frame they are checked in. Raising the body by one unit to `{-1, 0, 3, 2}` keeps it 4 x 2 and puts its middle at (1, 1). The middle is now nonzero on both axes and the two values are the same. Every start and end point in the table then shifts by +1 in y and keeps the same x. The turns and the mirror are taken about the middle, so translating the body and the points together must translate the results the same way. The left end moves from (-0.5, 0) to (-0.5, 1), and its half turn from (2.5, 0) to (2.5, 1). The quarter-turn case, whose result sits off the centre line, goes from (1, -0.75) to (1, 0.25). The point outside the body goes from (-2, -0.5) to (-2, 0.5) and now lands at (4, 1.5).

I considered reshaping the body or making it square instead. A square would hide the aspect scaling that the quarter-turn row with -0.75 depends on. Reshaping would change the expectations themselves and weaken what the tests compare. A pure translation keeps each row's meaning, and any new failure then points squarely at the handling of the middle's offset.

A few cases need their literals moved along with the body. In the hiding test, pin one starts at the corner (-1, 0) rather than (-1, -1). The empty correction must still hand back exactly x = -1, and y = 0 instead of -1. The hide flag still has to clear both pin one and the mark. The no-body case keeps pin one at (0, 0) with no body to turn about, so it stays as it is. The turn-then-mirror test now starts at (-1, 0). The comments for its intermediate positions become (3, 0) after the clockwise quarter and (-1, 0) after the mirror, and the final near-equality checks use y = 0.

I also need to check the comments. The body comment should say why the middle sits where it does, off the origin on both axes, so nobody later moves it back to a tidy zero. Each of the row names still describes its case correctly after the shift.

What the tests should pin down is that every correction is taken about the true middle on both axes. They should also show that composing a turn and a mirror lands where applying both in turn would, and that hiding removes the mark. If `Corrected` currently mishandles the middle's y, these updated rows will probably expose it, and that would need fixing alongside.